When a shell command times out, only the process we started gets killed. Anything it spawned keeps running. An unpack script that launches 7z, or `bash -c "sleep … & wait"`, leaves orphans behind, and a tree that ignores TERM may not die at all.

A task that is aborted also cannot stop its running command. It sits until the command's own timeout, which can be many seconds. A child that crashes but reports exit code 0 can also pass as a success.

What's wanted:
- A timeout or abort ends the whole command tree promptly.
- An aborted command never starts.
- A crash never counts as success.

Today `shellCmd` takes a timeout. When it expires, it returns -2, logs the command with "timeout", and kills the child. `timeoutKillsChild` checks exactly that: a bare `sleep 60.123` under bash is gone afterwards. A child killed by a signal gives -1. Nothing covers descendants of the child. Nothing lets a caller cut a command short from another thread. Tasks like the unzip or installer ones therefore block on a long command until its timeout fires, even after the user has asked them to stop.

The root cause is that the kill targets one pid. With `bash -c "sleep 61.37 & wait"`, killing bash re-parents the sleep and it lives on. The unzip script behaves the same way with its 7z, which also leaves a half-filled staging folder. The fix I'm going for has three parts:
- Start the command in its own process group and signal the group, not the pid.
- Send TERM first, then escalate to KILL, so a tree that traps TERM still ends.
- Give `shellCmd` an optional pointer to an atomic abort flag. It is checked before starting and polled while waiting, so cancellation does not depend on the timeout.

I'd rather do this than hunt descendants by name with something like pkill. Name matching is fragile and could hit unrelated processes. A process group covers everything the command forks unless a child deliberately leaves the group.

There are several edge cases.
- **Flag already set:** if the flag is set before the call, nothing may be spawned at all. A `touch` of a marker file must not happen, in either overload (command line, or program plus argument list).
- **Flag present but false:** this must behave exactly like passing no flag, so the same `touch` succeeds and returns 0.
- **Cancel versus timeout:** a cancel returns the same -2 as a timeout. The log must say "cancelled" and not "timeout", so the two stay distinguishable.
- **Output on cancel:** a cancelled call should leave the caller's output and error strings alone. The test seeds them with "untouched" and expects them unchanged.
- **Crash with code 0:** the exit status must be consulted, not only the code. A small helper that takes both and treats only a normal exit with code 0 as clean makes that explicit and testable.

Other code has to follow. Task code passes its abort flag down. For example, `runThroughBash` in the installer code gains the parameter, and `InstallInfo`'s destructor requests an abort instead of only setting its kill flag. The task base class probably needs to expose the flag. The unzip and task-interface tests get matching cases that stop a running unpack or a `sleep 30` mid-flight. Those callers still need a look to make sure every long-running `shellCmd` receives the flag.

For this test file I want timing bounds that are generous but meaningful:
- **Timeout with grandchild:** a 700 ms timeout on a tree with a grandchild must return -2 well under 5000 ms.
- **Timeout with TERM ignored:** the same 700 ms timeout and 5000 ms bound must hold when the whole tree ignores TERM.
- **Clean-up after timeout:** in both of those cases, no process mentioning the marker sleep may remain within 1000 ms.
- **Abort:** a thread sets the flag after 400 ms against a 30000 ms timeout. The call must return -2 within 900 ms of the flag flipping, and the marker sleep must vanish within 1000 ms.

Each case uses a distinct sleep duration as its marker, so it can't confuse another test's leftovers. I also add the clean-exit assertions to `killedBySignalFails`: a crash with code 0, a normal exit with 0, and a normal exit with 1.